The date comparison code decides whether two dates are the "same" by doing a raw 8-byte memory compare starting at the cell's d2 field. That ties the comparison to how the time of day is packed inside a cell. I want the check to go through a helper that expresses "these two cells hold the same seconds", with exactly the same results as today.

In `compare`, both OP_SAME branches call `std::memcmp(&a->d2, &b->d2, 8)`. The first branch is the time-bearing path, which also checks `same_zone` and equal `day_count_of`. The second is the date-only path, which also checks `da == db`. The memcmp reads 8 bytes from d2 onward, so it quietly assumes how the time payload sits in the cell's words. Nothing in the name says what is being compared. Elsewhere, raw `d2`/`d3` pokes are giving way to accessors such as `pair::x_of`/`y_of` and `point::component`, so this is the same cleanup.

I'll put the comparison in a `same_seconds(a, b)` helper rather than decoding the seconds as a double and comparing with `==`. OP_SAME means bitwise identity, and a float `==` would change that. It would treat -0.0 and 0.0 as equal, and it would treat identical NaN bit patterns as unequal. The loose comparisons stay on `float_::almost_equal`. The helper therefore has to keep exact byte equality over the same 8 bytes. A test should pin three things. Identical dates are "same". Dates whose seconds differ by a tiny amount are "equal" but not "same". A difference in zone or day count still makes OP_SAME return 1.